Computing the center-point array in the Aztec decoder recomputes the same module-to-cell mapping over and over. Rows and columns use identical coordinates, yet the mapping is worked out again for every cell of every row. For larger symbols this wasted work adds up. The mapping should be computed once per coordinate and reused, and results must not change.

In CalcCenterPointArray, the nested loops over y and x from -half to half call the cellOf lambda for both coordinates. It clamps a ring index and computes a fractional position between module boundaries. cellOf(y) runs once per row, but cellOf(x) runs again for every cell, even though the grid is square and both axes share the same range. The values depend only on the coordinate, so I can compute them once into a local array indexed by coordinate plus half. Each row then reads from that array, and the inner loop takes a const reference instead of a copy.

A fixed-size stack array is simpler than a heap vector. It needs an upper bound on size, so I add a size > kMaxSize rejection to the existing early-return guard. That keeps the indexing in range, since indices run from 0 to 2*half. The constant has to be declared in the class, probably large enough for the biggest symbol the rings limit allows. I still need to confirm that size equals 2*half+1 there. Tests should check that decoded output is unchanged across symbol sizes and that an oversized grid returns false.